When the program starts with a missing or empty saved database, it tells the user to load one from the database window. The test for this path checks only the message. It should also confirm that the database window is actually open, so the advice can be followed.

The startup test for a missing database currently confirms three things. The prompt "Database could not be found\nPlease load a database from the database window" is shown. The database file exists under DataBases. Its size is zero. Nothing checks that the frame really opens the database window the message points to. If that window ever stops appearing, the user gets advice they cannot follow, and the test still passes. I want the test to pin that behaviour down.

I'll ask frmMain::instance() for childWindow<DataBaseWindow>(false) right after the prompt assertions. Passing false should only look for an existing window and not create one, the same way the new frmMain and DataBaseWindow tests use it. That way the check cannot be satisfied by the lookup itself. I need to include the DataBaseWindow header. I'll leave the existing file-size check as it is.